Removing a Git worktree during development cleanup has two problems. The "would Git remove this without forcing?" check trusts `git status`. A repository with `status.showUntrackedFiles` turned off looks clean even when it holds untracked files, so those files get deleted along with the folder. The check must count every untracked file whatever that setting says; ignored files still should not count. The progress stream is also noisy: each internal removal step sends its own "removing_worktree" Progress. A worktree that reaches removal should report that stage once, followed by its ItemFinished.

Today `git_would_remove` checks several things. The worktree must be listed, must not be the main one, must not be locked, and must hold no submodule. Then it runs `git status --porcelain --ignore-submodules=dirty`, with the repository's filter drivers emptied, and treats empty output as clean. By default untracked files appear in that output. But `status.showUntrackedFiles=no` in the repository's config hides them, and the check then approves removing a folder that still holds work nobody has committed. An untracked file created after the re-check would go the same way. So the status call itself has to ask for untracked files explicitly. `--untracked-files=all` overrides the config and also lists files inside untracked directories one by one. Either way, any of them makes the output non-empty.

I leave ignored files out on purpose. Git's own unforced removal does not refuse because of ignored files, and the re-check has already accounted for the ones it found. Adding `--ignored` would make worktrees with build output unremovable, and that is not the goal. I will state this in the comment above the function so nobody "fixes" it later.

The progress problem comes from `remove_worktree`. It wraps `run.sink` in a local `CleanupEventSink` that rewrites the stage of every Progress to `kStageRemovingWorktree`. It hands that wrapper both to `run_cleanup_plan` for the folder and to `drop_admin_folder` for the admin entry. The caller `clean_worktree` has already set `run.base.stage` to removing_worktree and called `send_base()`. So the consumer sees that stage once from the caller and then again for every internal step. The request header should be able to promise a simple sequence per item: one "removing_worktree" Progress, its ItemFinished, then a counting Progress.

I could keep the rewrite and have the caller drop the duplicates. But then `remove_worktree` would be relabelling events only to have them thrown away. A better split gives each side one job. `remove_worktree` passes `run.sink` through untouched, so the guarded removal's progress keeps whatever stage `run_cleanup_plan` gives it, probably the generic removing stage. `drop_admin_folder` no longer needs its own sink parameter and can use `run.sink`. In `clean_worktree`, the caller passes a quiet sink that forwards every event except Progress, which needs `<variant>` for `std::holds_alternative`. Trash requests and other non-progress events still reach the real sink. The bytes removed still arrive through the result (`removed_bytes` on failure, the value on success), so nothing is lost by dropping those Progress events.

Edge cases: the admin-folder step runs under its own `finish` flag, and cancellation does not stop it. That does not change, since only its sink source moves into `run`. I should still check that nothing else calls `remove_worktree` expecting the relabelled stage.

Tests need updates. The worktree test that calls `remove_worktree` directly should now expect every Progress to carry `kStageRemoving` and item "item-0", with no ItemFinished of its own. A new test should set `status.showUntrackedFiles=no` and add an untracked file in a worktree, then confirm the worktree is kept. Another should confirm that an ignored file alone does not block removal. A run-level test should check the documented order: exactly one "removing_worktree" Progress per removed worktree, followed by its ItemFinished.